Changing the status of several checked records can mark the wrong rows in the list. If the list gets re-sorted while the dialog is working through the records, the row numbers it kept no longer point at the same records. Each record's new status should show on that record's own row, even after a sort.

Right now `StatusChangeDialog::change` loops over `m_rows->checkedRows()`. It reads each record id from column 0 of the row and calls `changes.update`. On success it calls `rowChanged(row, statusName)` with the same row index. The comment I am adding notes that the list may be sorted while this runs. If that happens, the index taken at the start can point at a different record, and the status name gets written onto the wrong line. The record id is read from that same row index on each pass, so after a sort the database update can also go to the wrong record, not just the display.

My fix is to capture every checked row's tag and trimmed id up front, before any update runs. Then I loop over those pairs, and when I need to rewrite the status I look the row up again with `m_rows->rowOfKey(key.toLongLong())`. I could have re-read the row texts to find the record, but the tag is the stable key, the same one the license key editor and viewer now use to find their records. If the key no longer has a row, meaning `rowOfKey` returns a negative value, I skip the display update and still record the undo entry. I still need to check that `rowOfKey` exists on the list model and that it uses the same key as `tag`. A test should sort the list between updates and confirm that each status lands on its own record's row.